The crop frame that the filter editor lets you drag, together with the rule that turns it into stored crop fractions and back, currently lives in the editor's window-free rules header. Other code that handles the filter being edited, and has nothing to do with the editor's sliders or drawing, needs the same frame and the same conversion. It should not have to depend on the editor's rules for that. The frame and its conversion should belong with the filter parameters. Code that already uses them through the editor should keep compiling unchanged, and the behaviour should stay exactly as it is.

Today this header declares CropFrame (four int32_t corners, with usable, contains and moved), CropFractions (left, top, right, bottom as doubles), cropFractions, and frameOfCrop, which takes an enhance::FilterParams. The crop fractions are what a FilterParams stores, so this logic is really about the filter and not about the editor window. Keeping it here makes anything in the enhance layer that wants to map a crop to a frame reach up into the editor's rules. It also ties frameOfCrop's dependency on FilterParams to this file.

I'll move the structs and both functions, with their documented behaviour, into a new enhance/crop_frame.h in namespace enhance. I'll include it here and re-export the four names with using-declarations, so callers that write the editor-namespace names keep working. I could instead keep the types here and have enhance include the editor header. That reverses the layering, so I prefer the move. I could also update every caller to the enhance names right away. The aliases make that optional, and it can happen later. The definitions of contains, moved, cropFractions and frameOfCrop in the matching source file probably have to move into a new enhance source file. The build list and the library that compiles it will need a look. The drawing routine documented below the aliases keeps taking the frame type, and the aliases cover that.

The edge cases must carry over unchanged. cropFractions returns all zeros when the frame is unusable or the picture has no size, and it orders the corners with min and max. frameOfCrop rounds and gives an unusable frame when no crop is in force. Tests should check that a round trip through cropFractions and frameOfCrop gives back the frame, and that swapped corners give the same fractions. They should also cover the zero cases and moved and contains. Each test should run once through the enhance names and once through the editor aliases, to show the two are the same type.